Every framework class (CWnd, CDialog, CWinApp) spells out its message map by hand: a static GetThisMessageMap, a GetMessageMap override, and an entries table that ends in an empty sentinel. This is repetitive and easy to get wrong. Declare and define message maps in the usual MFC way, so that code ported from MFC reads the same.

In CDialog right now, GetThisMessageMap and GetMessageMap are declared by hand in the protected section. The source file builds a static entries array holding only the zero sentinel, links it to &CWnd::GetThisMessageMap, and then returns that map from GetMessageMap. CWnd and CWinApp repeat the same boilerplate with CCmdTarget as the base. The fix is to use DECLARE_MESSAGE_MAP() in the class and BEGIN_MESSAGE_MAP(CDialog, CWnd) / END_MESSAGE_MAP() in the source. That keeps the base chain the same and removes the copies. Writing yet another hand-rolled map would only repeat the problem.

The macro sits where the private: label used to be. How CreateFromTemplate, RunModalLoop and IsDialogKey end up accessible depends on what access the macro leaves behind, so I still need to check that. The same conversion applies to CWnd and CWinApp at the same time. A test should confirm that CDialog's GetMessageMap still chains to CWnd's map and then up to CCmdTarget's, with empty entries at each level. It should also confirm that OnOK and OnCancel still route through OnCommand.